When a logger file is shorter than its records need, loading goes on quietly. A trailing part-record is handed back as though it were a real record, and nobody is told the file is incomplete. A short file should be reported with a clear message naming the file. A part-record must never be used as an answer. A file too short to hold even the pointer word should be refused.

Today the logger file class cuts the bytes into `records`. `record(n)` hands back whatever lies in slot n, so the last, partial slot comes back as if it were valid data. The only text the class keeps is `error`, which belongs to the analysis, so there is nowhere to tell the caller that a loaded file is short. I'll keep the partial bytes in `records`, since the raw split can still be inspected, and note in the header that the last entry may be cut short. `record()` will return empty for that slot. I'll add a `warning` string, empty when the file is whole, and set it when the file ends inside a record or holds fewer whole records than the archive. `LoadLoggerFile` will refuse a file too short for the pointer word, and its comment will say so.

The wording has to follow the sibling archive-file warning: the path, then "файл короче своих записей", then the whole count and the record size; the logger warning adds the expected total before the leftover bytes. Tests should cover several cases. `record(10)` must be empty while `records[10]` still holds the 5 bytes. For a short file the warning text must match, and the import must show only the whole records, with the rest counted as lost. Files of 0 and 1 byte must be refused and must not set `FromLogger`. The import code probably needs to pass `warning` through as its message.